When an entry's name is refused (empty, not representable in CP932, too long, or colliding with another file's name), there is no single Japanese explanation of why. Each front end would have to word it separately. We want one shared wording, e.g. "名前が長すぎます (17 バイト、上限 16)", so every front end tells users the same thing.

Today the header offers encodeEntryName and nameFailure. nameFailure turns a refused EncodedName into a PackFailure whose kind is the refusal (NameEmpty if none is given) and whose count is the encoded length. Nothing turns that failure into words, so any front end reporting a bad name would have to switch on PackFailureKind itself and could drift from the others. I'll add a function beside nameFailure that returns the Japanese text as a std::string, so the header needs <string>. It switches on the four name kinds and returns an empty string for any other kind.

The too-long case uses failure.count and EntryNameSize. The alike case names the clashing file through otherFile.filename(), converted with utf8FromPath, so the implementation needs the Utf8Path include. Front ends that currently compose their own name text probably need a look to switch over. Tests should pin down each kind's exact text: the byte count and the limit in the too-long message, the clashing file's name in the alike message, and the empty result for an unrelated kind.